Reading a list file holds every item of it in memory at once. A line of a million commas is a million items, so a small hostile or broken file can take far more memory than its bytes. Reading should keep only what a record needs at a time.

Today `readListLine` pushes every item of a line into `items`, and `readListItems` fills one vector with every `FileItem` of the whole text after splitting it into lines. Callers such as the export scan only need ten items per line, but they get all of them. The list-file loader also stores every item and its decoded text for the whole file. So memory grows with the item count, not the byte count. I'll give `readListLine` a `keep` bound (default `SIZE_MAX`, so current callers don't change) that still returns the full count, so "expected 10 items, found N" stays right. I'll also add a `readListItems` overload taking a `std::function` callback, so records can be taken one at a time. The vector overload then becomes a thin wrapper over it.

The callback uses a streaming `LineReader` instead of `splitLines`. Line numbers have to stay 1-based, and raw offsets have to stay relative to `text`. Tests should pin down three things. A count above `keep` has to come back correctly, with only `keep` items stored. An empty line has to count zero. The callback and vector overloads have to yield identical items, with the same line numbers and raw ranges.